Some of the test sources are not laid out the way the project's automatic formatter would lay them out. The result is noisy diffs whenever someone runs the formatter over them. Reflow them to match the formatter's style so formatting checks pass and later changes stay small. Test behaviour must stay exactly the same.

In the basin test set-up, the control-file contents passed to t.write for "b.kvcards" are wrapped by hand. The continuation string lines are aligned under the opening quote, and the concatenation with extra_cards sits inline at the end. This is not how the formatter breaks a call whose argument list is too long. It would put the file name on its own after the open paren, align the string pieces with it, keep the `+` at the end of the last string piece, and push the extra_cards operand onto an indented continuation line. The mesh test's write call for "bay.kvcards" has the same issue, and there the result is assigned to cards. I only change whitespace and line breaks.

I won't rewrite the strings or split them differently. Adjacent literals still concatenate before the `+`, so the card text stays byte-for-byte identical, including "SIMULATION_DURATION 1\n" followed by extra_cards. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes on these files.